Marks are missing: an editor has no way to add, edit, delete or step through marks on a line, and no way to jump to them. The search menu should offer these, and adding or editing a mark should open a dialog. There the user sets the mark's text, owner, category, type and priority. Cancel must leave the mark untouched.

The host interface has dialog hooks, such as the go-to dialog, that the main window implements and that editors call without knowing any widgets. The mark commands need the same kind of hook. The editor then only prepares a TMarkItem and asks for values. I add a virtual ExecuteMarkDialog to the interface that returns false by default. The main window overrides it with a modal TdlgMarks given the caption and HistoryStorage(), probably for remembered owner and category entries. It loads the item with SetValues, and only on Accepted does GetValues write back and true get returned. Cancel leaves the item as it was.

The test host gets its own override. It records each caption and asks an optional function for the answer, and with no function set it cancels. Tests should check that the editor passes the "Add mark" or "Edit mark" caption and that a cancel leaves the mark list unchanged.